The test file's helper for finding when the left channel's tone changes to a given frequency is private to that one file. Other tests need the same detection to check where a tone begins in captured PCM. Today they would each have to copy it. The detection should live in one shared place that any test can include, with its behaviour unchanged.

Today `toneStart` sits in the anonymous namespace of this test file. It reads 32-bit left-channel samples with `std::memcpy` at `frame * kFrameBytes`. It steps from `from` in quarter windows of `kRate / 100` frames. It accepts a start only when five consecutive ten-millisecond windows each have a zero-crossing rate within 15% of `tone`, and it returns -1 when no start matches. Because it is file-local and depends on `kRate` and `kFrameBytes`, no other test can reuse it. I want to move it into a shared header, `ToneSearch.h`, and include that here rather than duplicating the loop in each test that checks tone timing.

The shared version has to keep the same signature and semantics, or the existing assertions here shift: the windowing, the five-window requirement, the tolerance, and the -1 sentinel all stay. The header probably needs its own frame-size and rate constants, or has to take them as parameters. I still need to check that they match the values this file uses. `<cstring>` is no longer needed here once the memcpy moves out. The existing tests calling `toneStart` should pass untouched, and that pins the behaviour down.